Top-level windows pay for their pixel store too early and too often. Each time one is created, resized or reparented to the top level, its whole backing store is filled with white at once. This happens even if the window is laid out many times before its first paint, or is never painted at all. Drawing into a hidden window also does full pixel work that nobody will see. Those costs should go away, and a window that is shown after being drawn on while hidden must still come up fully and correctly painted.

Today SetWindowPos calls surface.Resize whenever a top-level window's size changes. CreateWindowEx and SetParent (when it detaches to top level) do the same. Each call fills the new area with 0xFFFFFFFF at once. A window that goes through several SetWindowPos calls during layout fills a large buffer again and again before anything reads it. Separately, MakeDC builds a clip from VisibleRegion, and I can't be sure that region is empty while the root window is hidden. So drawing on a hidden window probably still costs pixel work.

I'll give Surface a lazy resize. It records the new size and fill, keeps what was already drawn the way Resize does, and delays the fill until the pixels are first read or written. Bits, Pixel and SetPixel go through a Realize step, and that must also work through const readers. That needs mutable members, which is fine because a store belongs to one thread. I'll keep the plain Resize for callers that want eager pixels. In MakeDC, when the root window is not visible, I'll empty the clip area so drawing does nothing, and set a drawnUnseen flag on the root. Then in SetWindowPos, when SWP_SHOWWINDOW makes a non-child window visible, I'll swap that flag out. If it was set, I'll invalidate the whole window area with erase, after the client rect is recalculated, so the dropped drawing is redone. Children have no store of their own and keep their existing handling.

The Surface test should pin down several things. Two lazy resizes in a row fill only once, with the last size and fill, and Allocated stays false until first use. A copy read through a const reader realizes the copy and not the original. A drawn pixel survives a later lazy grow while the new area takes the new fill. A lazy resize to zero leaves Bits returning null.